The file-finding helpers in the POSIX locations code are private to that file. The Windows form of locations needs the same candidate search and the same "not found (looked in …)" message. Without sharing, it has to copy this logic and the two forms can drift apart. Make the search shared while each platform keeps its own way of resolving absolute paths.

Right now the anonymous namespace in this file holds `absolute` (realpath with a fallback to the input path), `found`, `not_found`, and `first_existing`. `first_existing` walks the candidates, returns the first one that passes `exists`, and otherwise builds a comma-separated list of where it looked. Only this file can see any of them. I want the Windows form to reuse the search and the error message. The only part that really differs by platform is resolving a path to an absolute one.

So I'm declaring `found`, `not_found`, `first_existing`, and `absolute_path` in a new header, `location_search.h`. In this file `absolute` becomes `absolute_path`, outside the anonymous namespace and still built on realpath. The Windows file then has to define its own `absolute_path`. The three helpers go into a shared source file built with both forms, so the build rules probably need updating. `is_file` and the other checks stay file-local. A test should check that the first existing candidate wins and resolves to an absolute path. It should also check the "was not found (looked in a, b); hint" text when nothing exists.